When a collection is opened through a symbolic link, saving or compacting it replaces the link itself with a regular file. The link is gone, and the file it pointed to never gets the new content. Saving and compacting should write the new content into the file the link points to, and the link should remain a link. Leftover temporary files must not pile up next to the link either.

Right now `writeCompactedCopy` and `compactFile` build a temporary file next to `path` (or `m_path`) with `siblingTempPath`, write the compacted data there, and then call `replaceFile(temp, path)`. That is an atomic swap in the folder. When `path` is a symbolic link, the swap renames the regular temp file over the link's directory entry. So the link disappears and the real file keeps its old content. In `compactFile`, `RecordStore::compactFile` reads from `m_path` as well.

I'll resolve the path once before doing anything. If `QFileInfo` says it is a symlink, I use `canonicalFilePath()`, which follows chains of links. If that comes back empty, for example because the link dangles, I fall back to `symLinkTarget()`. A path that is not a link is used unchanged. The temp file then goes beside the resolved target rather than beside the link, so the swap stays inside one folder and remains a rename. Compacting should read from that same target.

Resolving inside `replaceFile` would not be enough, because the temp file would still sit beside the link, possibly in another folder. It is cleaner to resolve in both callers. `save()` and `saveAs` probably go through `writeCompactedCopy`, but I should check that nothing else calls `replaceFile` with a raw path.

The test should open a collection through a link into a subfolder, save and `saveAs` the link, then close. It should check that the link is still a link, that the target holds the new text, and that no stray `link.qmk*` files are left behind.